The envelope report prints its six extreme lines (minimum and maximum displacement, shear force and moment) with its own copy of the label, padding and number formatting. The single-state summary formats the same six quantities separately. The two can drift apart in wording, alignment or units, and readers comparing one state against the envelope should see identical lines. Each envelope line should read exactly like the corresponding single-state summary line, followed by where the extreme occurs and which state governs it. The "Envelope of N states" heading and the worst-case warning should stay as they are.

Today `CalculateEnvelope` defines a local `Line` table holding a label, a unit, a pointer to an `EnvelopeValue` member of `NodeEnvelope`, and a max/min flag. For each row it scans nodes 1 to `data.elementCount` against node 0 to find the extreme. It then pads the label to `kSummaryLabelWidth` using `std::strlen` and `std::max`, and prints the value with `%12.3f` and the unit, then " at x = …" and `StateText` for the governing state. This is a second copy of the single-state summary's formatting, so any change there silently misses the envelope.

I want the envelope to reuse the single-state text itself. `SummaryTexts` builds the six summary strings from a `ResultSummary`, so I collect the six extremes first and build a `ResultSummary` from them. I take the six strings and append only the envelope-specific tail: the x position and the governing state. The label, padding and unit then have one source. I could extract just the padding logic into a shared helper, but that would still leave the labels and units duplicated. Feeding the values through the same path the single-state summary uses is the direct way to guarantee matching lines. I still need to check that `SummaryTexts` produces exactly "label : value unit" with no trailing newline, so that appending " at x = …" reads right.

The loop becomes two passes. First, for each of the six member pointers, in the order wMin, wMax, QMin, QMax, MMin, MMax, I record the node index of the extreme in `at[q]` and its value in `extremes[q]`. Odd indices are maxima and even indices are minima, which replaces the `maximum` flag. Second, I print the heading and the six lines, using `at[q]` to get `node.x` and the state from the same member. The `ResultSummary` aggregate must list its fields in that same order. I need to check its declaration, because a mismatch would put moment values under shear labels without any compile error.

Edge cases carry over unchanged. The comparison is strict, so on ties the lowest node index wins, as before. With `elementCount` of zero, node 0 is the extreme for every quantity. The state shown always comes from the same node and member as the value, so the value and its state stay paired. With the table gone, `<algorithm>` and `<cstring>` are no longer needed here, and `<array>` is needed for the returned `std::array<std::string, 6>`. `kSummaryLabelWidth` may become unused in this file, which I should check.

A test should compute an envelope over a few states with known extremes. It should check that each of the six lines starts with exactly the text the single-state summary prints for that value. It should also check that each line ends with the correct x and governing state, and that the lines come out in min/max order for displacement, shear and moment.